The PLC check results have two problems. First, a Real that reads as NaN or infinity comes out as null in the JSON results, so the actual value is lost. Second, a Char holding a control character (bell, tab and so on) prints raw and garbles the tab-separated result list. Non-finite Reals should show as "NaN", "Infinity" or "-Infinity" in both the text and the JSON. Control characters should be shown escaped. Separately, each checked item should keep the rule's PLC Type, so the check can warn when the connected PLC is a different family.

Today `PlcValue::text()` builds a Char with `QString(QChar(character))` and nothing else. A tab, a newline or a bell therefore lands raw in a line whose fields are split by tabs and whose rows are split by newlines. The fix is to pass that string through `Escape_Control_Characters`, so the header comment can promise forms like "\x07" and "\t". The exact output is up to that helper, which I should check. `json()` keeps the unescaped one-character string, because JSON quoting already handles control characters.

For Real, `text()` calls `std::to_chars` directly. What that returns for NaN or infinity is not the wording I want. `json()` avoids the question by returning a null `QJsonValue` when the value is not finite, and that hides whether the PLC holds NaN, +inf or -inf. I will make `text()` return "NaN", "Infinity" or "-Infinity" first, choosing the sign from `real > 0`. Then `json()` can return `QJsonValue(text())` in the non-finite case, while finite values still go through `text().toDouble()` to keep the shortest decimal. Strings rather than null are a way to tell the three cases apart in JSON.

In `itemOf` I also copy the trimmed `rule.PLC_Type` into the new `plcType` field of `PlcCheckItem`, and include the identity header. The mismatch and STOP warnings elsewhere are probably built from this field. Tests should pin down each non-finite text and its JSON string, the escaped forms of a control Char, and that a finite Real like 0.1 stays 0.1.